The save tests that simulate another program holding a file's writer lock only build on POSIX. On Windows that scenario cannot be exercised, so we cannot check that a second writer waits and then fails without changing anything. The same test needs to run on both systems.

Today the POSIX branch's LockHolder forks a child, tracked by child_, to hold the writer lock, and the whole helper sits behind a preprocessor guard. Under _WIN32 there is no equivalent, so the shared tests that need a foreign lock holder, such as ASecondWriterWaitsThenFailsWithoutChangingAnything, cannot compile there. Windows has no fork, and a second process is not needed. On Windows the lock is a file held open without sharing, so it shuts out every other handle, including this process's own. SaveLock shares one lock within a process, so a handle taken straight from FileSystem::Native().TryLock, bypassing SaveLock, behaves as another program's would.

I add an #else LockHolder with the same interface. Its constructor records Held() only when TryLock returns 0, and its destructor calls Unlock only in that case. It is non-copyable so the handle is released exactly once. The test should pin down that SaveLock and SaveFiles both fail to take the lock while it is held.